When a window that stays on top, such as a tool window, asks a question, opens an input box, or shows a form like About, the box opens as an unowned ordinary window. The on-top window can then hide it, and the user is left stuck behind a modal box they cannot see. Boxes and forms should appear above the window they were opened from. A form reused later from an ordinary window should open as an ordinary window again.

At present, QtInteraction::message and input build a ScreenBox and exec it with no owner. showModal shows a form such as About, which is made without a parent. The file dialogs are likewise given nullptr as their parent. Nothing ties these boxes to the window the user is working in, so a window with Qt::WindowStaysOnTopHint can cover them. I want to find the owner the same way everywhere: the active modal widget, else the active window, skipping the box itself. Then I keep the box above that owner while it is up. The box's window handle gets the owner's window handle as its transient parent. If the owner stays on top, the box also gets the on-top flag for as long as it is up. Reparenting the box to the owner would be simpler, but a form like About is shared and shown again from other windows, so I would rather not touch parentage. For the file dialogs, passing the owner as parent is enough.

The form is the edge case. Its own flag must come back when it closes, so I record whether it had the flag at the start and clear it afterwards only if I set it. Changing the flags hides a visible widget, so I show it again if it was showing. The test should go through message, input and form from both an on-top owner and an ordinary one. For each it should check the on-top flag and the transient parent while the box is up, and check that the form no longer has the flag after it closes.